Configuration, which lives in foundation, currently queries the live GL context itself to collect GPU information. That makes it untestable without a headless context and ties foundation code to GL. Querying the driver should move to the graphics layer, and Configuration should only record the results it is given.

The S3TC image-decoding fixture's SetUp makes a headless context current and then calls Configuration::getInstance()->gatherGPUInfo() so that supportsS3TC() reflects the driver. Once Configuration stops talking to GL, that member call goes away. Gathering becomes a graphics-side free function, gatherGPUInfo, declared in ember/graphics/shaders/GPUInfo.h. It reads the current context and hands a GPUInfo to Configuration::setGPUInfo. Configuration's own tests can then fill in a GPUInfo by hand with no context at all. Director::setOpenGLView and the GLStateCache tests switch to the same call, and some of those tests move onto a shared GLTest fixture.

I'll keep this fixture's order the same. It skips if the context isn't current, gathers GPU info, then skips when S3TC is missing. All that changes is the new include and the free-function call taking Configuration::getInstance(). The S3TC decoding tests still need to actually run on drivers that have the extension. They should still skip cleanly where there is no context or no S3TC.